Clicking an item rereads and splits the detail catalogue every time, so the per-click cost of reading the file and walking its lines matters. The walk is slower than it should be for catalogue lines, which are mostly short numbers. Meanwhile the catalogue code keeps a private whole-file reader that duplicates the general file-reading helper. Only the private copy guards against a named pipe hanging the program and reports why a read failed. Clicks should get cheaper, and there should be one file reader that both guards against pipes and reports the failure reason.

The catalogue code reads a file through its own ReadWholeFile. That function opens the file non-blocking, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), sizes the buffer from fstat plus one byte, reads until end of file, and returns 0 or an errno. ReadFileBytes in the base file-bytes code does almost the same loop. However, it opens without O_NONBLOCK and returns only an optional, so a caller cannot learn why a read failed. Keeping two copies is needless. I will move the errno-returning reader into the base code as ReadFileInto, keeping its behaviour, and have ReadFileBytes wrap it. That wrapper returns nullopt on any error and keeps catching bad_alloc. FindItemRecord and ReadListCatalog then call ReadFileInto and keep building their messages from strerror as before. The catalogue file includes base/FileBytes.h and no longer needs the POSIX headers or cerrno.

The second cost is LineWalker. Today it runs memchr for the next CR and the next LF and remembers each position until the walk passes it. The constructor does both searches up front, and next() searches again once a remembered position falls behind pos_. That keeps the walk linear. But with LF-only lines, every line still costs one library call, and with CR LF lines it costs two. For a line of a few digits, the call overhead is larger than the line itself.

I will scan the first kShortLine (24) bytes of each line by hand. Only when no line end turns up there, and text remains, do I fall back to the remembered CR and LF positions. Those are refreshed with Find starting at the point where the short scan stopped. The cached positions start at 0 and are filled in lazily. Reusing a cached position is still correct. It was the first CR (or LF) at or after an earlier start, and line starts only move forward, so if it is not behind the new start, nothing lies between. Each byte is still examined a bounded number of times. I prefer this over always using memchr or always scanning byte by byte, because each of those is bad for one of the two line shapes.

One subtlety: the old CR LF test relied on lf_ being current (lf_ == pos_ + 1). With the short scan, lf_ may now be stale, so the check must look at the text directly. It has to confirm that pos_ + 1 is in range and that the byte there is LF. A CR that is the last byte of the text then ends its line on its own.

The edge cases I care about are these:
- an empty text, which is done at once;
- a line of exactly 24 bytes, where the short scan reaches its limit and the search starts exactly at the CR or LF;
- a CR at byte 23 followed by an LF at byte 24, which must be taken as one line end;
- a text ending inside the short window with no line end, which yields the remainder;
- empty lines, lone CRs, and a mix of CR, LF and CR LF endings with lines well past 24 bytes.

Tests should pin the split results for all of those against a plain reference splitter. For the reader, they should check that a missing file returns ENOENT, a directory returns EISDIR, and a FIFO returns EINVAL without blocking, and that ReadFileBytes gives nullopt in each case. Its contents for ordinary files, including an empty one, should match what was read before.